Several integer class constants, such as the m730 stream masks, a browse-event timeout and the ADC channel counts, can cause undefined-reference link errors wherever code takes them by reference or address. They should work in any expression without needing separate out-of-class definitions.

Right now `streamAdc`, `streamDac1`, `streamDac2`, `streamDout` and `streamsOut` in m730 are `static const quint32` members initialized in the class from the `M730_STREAM_*` macros. That in-class initializer is only a declaration. Any odr-use needs a definition in some source file, or the link can fail. Examples are binding the constant to a `const&` parameter, as `std::min` or `qMax` do, or taking its address. Whether it fails often depends on the optimization level. The same pattern affects `eventTout` and the two ADC channel counts in the other classes.

Declaring them `static constexpr` makes them implicitly inline under C++17, so no out-of-class definition is needed. I should confirm the project builds as C++17 or later. Adding definitions in the .cpp files would also work, but it has to be repeated for every constant. An enum would change the `quint32` type and the overload behaviour. The macros already serve as constant initializers, so they stay valid. A test should call `std::min(m730::streamAdc, x)` in an unoptimized build and check that it links.